Warnings raised while a procedure runs, such as a refit problem, appear only in the listing and never on standard error. A user who watches the terminal does not see them, while the command reader's own warnings about ignored text do reach the error stream. Every warning should also go to the error stream as "FILE:LINE: message", placed at the statement it concerns. A warning that repeats at one statement, for example once per replicate refit, should appear there only once, so the terminal is not flooded. The listing should still show every warning as it does today.

Today Listing::warn writes the marked "* *  WARNING  * *" line, keeps the text in warnings_, and stops there. The reader's warnings reach standard error only because warn_ignored and report_ignored call err_text themselves after warn, each building its own "FILE:LINE:" prefix. Warnings from anywhere else have no line on the error stream. The listing cannot give one because it does not know the source position, and ModelContext builds the listing before the reader.

I mean to give the listing a callback, set_where, that returns the place. ModelContext sets it to the reader's warning_place, so the listing stays unaware of the reader's type. warn then prefixes that place and sends the line through warn_once. warn_once strips trailing blanks (names padded to a field end in blanks) and keeps a std::set of the lines already written, so the same text at the same place is printed once. Text at another place is still printed. A second warn overload takes a ready-made error line, because the column-80 warning names its own line number, not the statement's. With that overload the reader no longer calls err_text itself, and its warnings pass through the same once-only check.

Recording is the tricky part. While output goes into a ListingRecord, the place is not yet known: a record is replayed on another listing, at that listing's statement. So in record mode warn writes the listing line with no error line and appends a Warning op holding the bare text. Replay then places the text with the target listing's where_ and calls warn_once there. ListingRecord therefore needs friend access to the two private helpers. An error line already placed that is written while recording goes in as a plain ErrorStream op. The reader's side also needs a look: a warning raised after the next PROC statement has been read ahead should probably still point at the procedure's own statement, which warning_place handles through begin_procedure.

Tests should check several things. A warning from a procedure appears once on the error stream with FILE:LINE. Repeating it at the same statement adds no second line, but the listing shows every instance and warnings() counts them all. Trailing blanks are trimmed. Before the first statement the line has no prefix. A replayed warning is placed at the replaying listing's statement. The reader's ignored-text warnings still appear exactly once.